The outcome mapping for a failed loader transfer in the write conversation can report success. When handed a Done or LinkDown result, it falls through and returns an Ok outcome with an empty message. Nothing calls it that way today, but a function meant to describe failures should never produce a success that could end a write early and wrongly. The early oversized-loader check also goes through that same mapping just to get its message. I want every failed loader path to yield a real failure outcome, with no Ok reachable from it.

Right now `LoaderResult` takes a `TransferResult` and switches over every case. NoReply, WrongReply and LoaderMissing map to fixed outcomes. LoaderTooLarge builds a message from the loader path, its size on disk and `LoaderSizeLimit`. Done and LinkDown `break` out, and the function then returns `{WriteOutcome::Ok, QString()}`. `Converse` uses it in two places. First, after `ReadLoaderFile` reports the loader too large, it passes a hard-coded `TransferResult::LoaderTooLarge` only to get the message. Second, after `SendLoader` fails, it has already returned early for LinkDown and only calls the mapping when the result is not Done. So the Ok branch is dead today, but it stays one careless call away from turning a failure into a reported success.

I'm going to split it. The too-large message gets its own small helper that takes only the path, because that case has no transfer result behind it when it is caught before the handshake. The early check in `Converse` calls that helper directly. The remaining mapping becomes a failure-only function. NoReply and WrongReply keep their outcomes, LoaderTooLarge reuses the helper, and a `default` maps everything else to `LoaderMissing`. This means no input can produce Ok. I'll add a comment saying Done and LinkDown are the caller's job.

I considered keeping explicit cases for Done and LinkDown and asserting there. That still needs some return value after the assert in release builds, and it would keep the misleading success path. Folding them into the default gives a definite failure instead. Another option was to keep LoaderMissing as its own case and put something else in the default. That would just add another named path with no current caller. The `default` also silences any unhandled-enum warning if `TransferResult` grows later. The cost is that a new value would quietly read as "loader missing", which I accept for now.

No messages change, and the image-stage mapping in `ImageResult` stays as it is. A test should pin down a few things. An oversized loader file must still give `LoaderTooLarge`, with the path, actual size and limit in the message, before any handshake. A loader send that gets no reply, the wrong byte, or finds no loader must give the matching outcome and fixed message. A LinkDown during the loader send must still give the link-lost result.